Export Results writes an Anki row for every sentence on the page, including ones with no Chinese or no English. Anki drops a note whose first field is empty, and a card needs both sides. The pinyin also keeps a space before its punctuation ("péngyou 。"). Export should write only the sentences that have both a Chinese and an English side, with the pinyin punctuated the way pinyin is written.

Today ExportRows makes one row per sentence, the bilingual ones and then the monolingual ones. An English-only monolingual sentence becomes a row whose Chinese field is empty, and Anki discards that note. A Chinese-only sentence becomes a card with no English side. The pinyin comes through with one token per word, so every mark stands apart from the word it belongs to. I will keep only the sentences that have both sides, whichever section they come from. In practice those are the bilingual ones, since a monolingual sentence has just one side. The pinyin will go through a new joiner. It puts no space before a closing or separating mark, none after an opening mark, and none on either side of the name dot. Latin commas and periods keep their spaces.

The header comment and the SearchOutput comment both need to say this. Tests should pin down several things. A bilingual entry whose Chinese is only a space is dropped. A monolingual sentence with all three sides is kept. A page with only one-sided sentences exports nothing. The joiner should be tested on ellipses, quotes, brackets, a Latin mark, a line that is only punctuation and an empty string.